When a chat window opens, it asks once for the friend's recent conversation and shows whatever comes back. A message the friend sends while that read is still pending cannot be placed properly: it should appear after the older history, and once the history arrives it should not show a second time. If the read is made while the IM link is down, it is refused or lost, and the window stays empty until it is reopened. The window should retry the read after each successful IM login until the history has been shown. It should also tell the main window, once, when the conversation is on screen.

Today the ChatForm constructor fires `QueryMsgAsync` for the last 20 P2P messages and ignores whether the call was accepted. `slot_GetMsgLogByP2PCallBack` then appends every message in the result. Nothing records which messages the view already holds. Nothing marks whether a read is pending, and nothing asks again if the answer never comes.

My plan is to move the query into `readConversation`, which stores its return value in `m_reading`. I'll also connect the login callback so that a code of `kNIMResSuccess` re-asks as long as `m_conversationShown` is still false. Live messages handed over from the main window go through `showReceived`. It drops a message whose service id is already in `m_shownIds`. While a read is pending and the conversation is not shown yet, it parks the message in `m_waitingForRead`. Otherwise it presents the message. Deduplicating by the service id is simpler than comparing bodies and times, and parking messages keeps them in order without sorting the view afterwards. Ids of 0 or below cannot be tracked, so those messages are always shown.

When a non-online answer arrives, each history message inserts its id, and one whose id is already present is skipped. That covers a live message already shown and a read that was asked twice because of a re-login. Online results are not filtered. After a non-online answer I clear `m_reading`. The first answer also sets `m_conversationShown`, replays the parked messages through `showReceived` (which drops any that the history just contained), and emits `signal_conversationShown` exactly once. A later answer only adds messages that are not already shown. `present` shows text under `from_nick`, with a time only when the millisecond tag lies between 0 and 2^53. It shows pictures through `appendImageMsg`, ignores other kinds, and records the id.

The main window probably needs to call `showReceived` and react to the new signal; its friend-list handling changes alongside this. Tests should pin down several things. A message that arrives before the answer must come after the history. One that the history also contains must appear once. A second answer must add no duplicates. The signal must fire once. A failed or lost read must be retried on login 200 only while the conversation is unshown. An out-of-range time must give an empty time string.